The unit list on the left of the main window has a fixed width, chosen from its longest name and capped. Users cannot widen or narrow it, and a wider window never helps when names are cut off. The list should sit beside the unit pages behind a draggable divider. It should start at its fitted width, keep whatever width the user gives it, and come back at that width on the next start. Making the window wider should widen the pages, not the list. Separately, the minimap should stop showing a previous scenario's map once no scenario is open.

Right now buildWorkArea puts two layouts side by side in a QHBoxLayout: a list column holding the search box and unit list, and a page column with stretch 1. fitUnitListToNames computes the list's width as sizeHintForColumn(0) plus two frame widths plus the vertical scroll bar's hinted width, caps it at kListColumnMaximumWidth, and calls setFixedWidth on both the list and the search box. It runs once while the area is built and again after readGameNames replaces the fallback row names. Because the width is fixed, the user has no control over it, and nothing is remembered between runs.

I'll make a horizontal QSplitter the only child of the columns layout and name it "workSplitter" so tests can find it. Each side gets its own pane widget with a zero-margin QVBoxLayout. The search box and list move onto the left pane, and the fixed widths go away. With stretch factor 0 on the list and 1 on the pages, a wider window goes to the pages. I'm setting childrenCollapsible to false so a careless drag can't make the list disappear. The fitting calculation stays, but as fittedListWidth, which only returns the capped number.

Initial sizes can't be set while the area is being built, because the splitter doesn't know its width yet. So placeUnitList runs on the first non-spontaneous showEvent, guarded by listPlaced_ so that restoring from minimised doesn't undo a drag. It comes after readGameNames in that handler, so the fitted width is measured against the game's names when the game is present. It uses the stored width if it is above zero, otherwise the fitted one. The page pane gets the rest, the splitter width minus the handle and the list, clamped at zero.

I only want to store a width the user actually chose. If I stored the fitted width, a later run with longer names would be stuck with the old number. So splitterMoved records the first pane's size in an optional, movedListWidth_, and rememberGeometry writes it next to the geometry only when it is set. That code sits inside the existing try block, so a write failure still only warns. The settings store needs a UnitListWidth key whose getter returns 0 until something is written, which matches the "remembered > 0" test. The header needs the splitter, the two flags, and the new private functions, and fitUnitListToNames comes out of its public section.

The minimap has a related problem. refreshMinimap rebuilds only when the document kind is Scenario, and only from showOpenedDocument and showRestoredDocument. showNoDocument never touches it, so closing a document, or opening one that isn't a scenario, leaves the old map on screen. I'll call a single followDocument on the minimap window from all three places. It rebuilds for a loaded scenario, and otherwise clears the picture and hides the window. That makes the public refreshMinimap unnecessary, and the plug-in start comment stops naming it.

The test should find the splitter and drag its handle. QTest's mouse move carries no held button, so it needs a hand-built move event. Then it should check that the list grew by roughly the drag, and that widening the window leaves the list's width exactly as dragged. Finally it should exit, build a fresh harness, show it, and check that the restored first size equals the dragged width.